When last month's reconciliation file is damaged, the messages are vague. The window says "Last month's files cannot be read", and the CLI refuses to reconcile at all. The message should name the damaged file first and say how to replace it, and the CLI should still reconcile with a warning.

Right now `leftOver` returns the load status of a damaged reconciliation file unchanged. `carriedItems` then wraps it as "<month> cannot be read: …", naming the previous month rather than the file. That is wrong when the damage sits two months back, because the month named is not the month whose file is damaged. I would rather have `leftOver` add the remedy, "Open <origin> and reconcile it again: saving replaces its damaged file.", since only there is the damaged month known. `carriedItems` then passes statuses through unwrapped, so the path from `loadReconciliation` leads the message. The journal read error also loses its month prefix. That probably still names the journal file, but it needs a look.

The window text and the CLI follow. The CLI should warn and carry nothing instead of failing, matching the window. The window's Save refusal has to say "an earlier month". The test should pin the exact message from both JAN2027 and FEB2027. It should also check that MAY2027, whose walk back does not reach DEC2026, still succeeds.